Encrypted members in the zip reader handle "no password given" and "empty password" through two separate paths that end up producing the same cipher keys. That extra state makes the code harder to follow and easy to get out of sync. The reader should treat a missing password as the empty password everywhere, with one representation and no change in results. The file should also include the headers for the string type it uses.

Today `OrvQZipArchive::open` records `m_hasPassword = password != nullptr` and copies a non-null password into `m_password`. Later, `openMember` passes either `m_password.c_str()` or `nullptr` to `TraditionalCipher`. The constructor guards against null and then feeds each byte of the password into `update`. A null pointer and an empty string therefore both skip the loop and leave the cipher in its initial key state. The flag adds nothing but a second way to say the same thing. I'll let an empty `m_password` stand for the empty password and drop `m_hasPassword`. `openMember` then always hands over `m_password.c_str()`, which is never null.

With that guarantee, the constructor's null check can go. Its contract becomes "a valid C string", which matches its only caller here. I also want to check whether any other code constructs `TraditionalCipher` with a possibly null pointer. The file uses `std::string` without including `<string>`, so I'll add that include rather than rely on it arriving transitively. A test should confirm that an entry encrypted with the empty password decrypts the same whether `open` gets `nullptr` or `""`. It should also confirm that a wrong password still yields `ZipErrPassword`.